When the status bar shows a temporary message, such as a path under a long folder name, the bar draws it itself and the parts are fitted as if the message always shows whole. A long message leaves the connection state almost no room, so even its words and reason are cut, and the message is clipped at its end with no mark of what is missing. I want the message to take only the room the other parts leave and to be shortened in the middle when that room is short. The state's words and reason should stay readable, set visibly apart from the message.

Right now `QStatusBar` paints the current message itself, from its left edge up to the first permanent widget that shows. `StatusBarParts` only guesses how much room that takes: `messageRoom()` adds `kMessageLeft`, the message's advance and `kMessageGap`, and `fitState` takes the whole of that from the state's room. `shareRoom` takes it from the notes as well, after it has narrowed every note to its minimum, activated the layout and read `state_->x()`. So a message always claims its full width. A long one crushes the state until its head and tail are cut. If it does not fit at all, the bar clips it at the end without any sign. The old `shareRoom` can also leave the labels laid out and painted at widths that are not final, since it lays out once before it shares the room.

The root cause is that the message is not a part of the layout, so I cannot give it a place in the order in which parts give way. I will make it one. It becomes a permanent widget added first with stretch 1: an `ElidedLabel` subclass whose `sizeHint` is its `minimumSizeHint` ("…"), so every other part gets its width first. It keeps a `wholeWidth()` for fitting. Once the label shows, the bar draws its own message to the left of it, where there is no room left, so the text appears only once, in the label. A 4 px left margin puts the label's text roughly where the bar's own message used to start. A sunken `QFrame` line separates it from the notes so two texts do not read as one sentence. The `messageChanged` handler sets the label's full text and shows or hides both the label and the line with the message. Simply capping the width of the old drawn message would not work: the bar's message cannot be elided, and it still would not sit in the layout.

The fitting then becomes arithmetic rather than measuring after layout. `partsRoom()` is the bar's width less what the layout needs beyond the shown parts' minimums, measured with `QWidgetItem` so that it matches what the layout itself uses. The order of giving way is: the notes first, then the address, then the message, and the state's words and reason last. I compute `words`, the width with the address reduced to "…". The state gets the room left by the least notes and the whole message. If that is less than `words`, it gets up to `words`, bounded by what the least notes and the least message leave. Widening the window is only for the state, measured against `least`, never for the message. The notes then share what the state's final width and the whole message leave, and I activate the layout once at the end so it is drawn only at its final widths.

There are edge cases. A bar that is not yet shown has no width, so its room becomes `kUnbounded` and every part is whole until it shows. A hidden message counts zero everywhere. When the address is empty, `words` is simply `wanted`.

`oneLine` moves into a shared helper in the `drawn` namespace so the tool tip code can use the same rules. The call sites here change to `drawn::oneLine`, and the local copy and `reordersLine` go away. The `rowHolding` helper is no longer needed either.

Tests should check several things. The message label (`lbMessage`) shows a long message cut in the middle, not at its end, while the state's head and tail stay whole beside it. The window never widens for a message alone. With a recorder on the labels' paint events, no label is ever painted cut at a width it does not end with. The existing one-line cases must still hold once `oneLine` has moved.